Loading a .klg file that is really a FIFO hangs the program: the open waits for a writer that may never come. The other loaders have the same problem. A load should only ever accept a regular file, and it should refuse anything else at once with the usual open error. It should never block.

Today LoadKlg opens the path with std::fopen(path, "rb") and reads the header from it. fopen on a named pipe blocks until some process opens the other end. So picking a FIFO in the file dialog freezes the page. A directory gets past the open too, and only fails later on the read. The .sim and .rec loaders use the same fopen pattern, so I want one helper that all three call instead of a stat check before each fopen. A check like that leaves a gap between the check and the open, and the open itself would still block on the FIFO. The helper, platform::OpenRegularFile, should open without blocking, confirm the result is a regular file, and hand back a FILE* or null. A null result already maps to KlgResult::OpenError, so the page's message stays "打开文件出错！". I still need to check that the helper clears the non-blocking flag before reads go through stdio.

For LoadKlg the only changes are the new include and the call in place of fopen; the unique_ptr with FileCloser stays as it is. Tests should create a FIFO with mkfifo and load it under alarm(5), so that a hang ends the test instead of stalling it. The load should return OpenError and show the usual open error message. A directory should return null, and a plain file should still read its bytes.